When a source file has the same column heading more than once, the import carries only one of those columns and tells the user nothing about the others. Their values are lost without notice. The report should say which column was imported and which were left out, naming them the way a spreadsheet does. It should count the values that were not imported, and that loss should make the exit status signal a problem.

The report is also read in the window. For that reader it should point to the import dialog, not to command-line options.

Today ImportReport lists the ignored columns, each as a heading paired with a count of its non-empty values. A heading that appears twice has no place in it. The delimited source probably keeps one column per heading, and the extra ones vanish. I'll add a repeatedColumns vector of a small struct. It holds the heading, the column carried, the columns left out and a running count of their non-empty values. Columns are numbered from 1, so the report can show "3 (C)". I won't squeeze this into ignoredColumns, because a repeat needs to name the column kept, and a string-and-count pair has no room for that.

exitStatus must also return 1 when any repeated column lost values. The source needs a repeatedColumns() accessor, and the layout needs to record which columns are repeats. That layout code still needs a look. The report line should name only the first five columns left out and count the rest, so a heading repeated many times doesn't flood the output. I'll also add a ReportReader parameter to reportText, defaulting to CommandLine, so the window doesn't suggest --campo.

Tests should pin down the letter naming past Z, where 28 becomes AB. They should check the singular and plural wording and the exit status when values were dropped.